The loader only understands plain .sf2 banks. Compressed .sf3 banks are refused at the file-type check, and even past that check they would not load: their sample data are Ogg Vorbis streams, not 16-bit frames. Some writers also leave out the RIFF pad byte after an odd-sized chunk. Debian's compressed banks do this after their sample data, and that misaligns the chunk walk. Users should be able to open .sf3 files the same way they open .sf2 files, and banks that skip the pad byte should still load. Malformed files should still be refused and not misread.

Today readSamplePool reads smpl.size / 2 int16 values straight into the pool and drops an odd trailing byte with skipBytes. After that every sample is assumed to be 16-bit little-endian. The top-level walk in loadSynth and the walk in readSdta both call tsf_riffchunk_read. Its caller skips by child.size, and if the next header is found after an odd-sized chunk, it must be the header's own size handling that accounts for the pad byte. When a writer omits that byte, the walk drifts by one and the following header reads as garbage. The INFO list is skipped entirely, so the loader never learns the ifil major version that marks a bank as compressed.

For a compressed bank the smpl chunk is a run of byte streams, and decoding needs every byte. I'll make readSamplePool allocate count + 1 int16 slots and read all smpl.size bytes, so an odd final byte stays in the pool. The byte-swap loop on big-endian hosts still covers only count values, so the odd byte is untouched. A small readInfo walks the INFO list out of a bounded memory copy, up to 1 << 16 bytes. A list larger than that, or larger than the source holds, is just skipped, so a bad INFO entry cannot disturb the outer walk. It records major == 3 as compressedBank. I'll store that, together with smplBytes, on LentPool. loadSynth already passes a LentPool around, so when none is lent I use a local one. That lets me avoid another out-parameter.

For the missing pad byte I'm adding tsf_riffchunk_read_next, which takes a previous_odd flag. When the flag is set it reads 5 bytes. A zero followed by a valid chunk id means the pad byte is present, so the id is taken from bytes 1 to 4 and the parent's size drops by one, with a check that the parent still has at least 9 bytes. Otherwise, if the first four bytes form an id, the writer left the pad out and the size is assembled from the bytes already read plus 3 more. Anything else fails. isChunkId requires a first byte from 0x21 to 0x79 and the other three from 0x20 to 0x7e. It rejects a leading space but allows one later. The trailing size and RIFF/LIST handling moves into finishChunkHeader so both entry points share it. I considered peeking and seeking back instead, but sources are forward-only readers, so deciding from the bytes already read is simpler.

Callers need to track the flag: the top-level loop in loadSynth, the INFO walk, and the fast preset scan in the other file. A last odd sub-chunk can leave its pad byte inside sdta, which is then under 8 bytes, so readSdta and the fast scan both skip that leftover. After the walk, if tsf_has_compressed_samples is true, tsf_decode_compressed_samples runs with smplBytes. A lent pool is never used for a compressed bank because it holds decoded data, not chunk bytes, so readSdta refuses it when compressedBank is set. If a lent pool was somehow used anyway, the load fails. The decoder can still reuse lent->samples as its own decoded output if the size matches. The extension filter in the other file gains .sf3.

Edge cases: an odd chunk followed by a genuine zero-size chunk whose id happens to follow a zero byte, and a pad byte that is present but followed by a malformed id, which should fail rather than misread. The parent size must also not underflow when it is exactly 8.

Tests should cover a bank with an odd-sized chunk both with and without its pad byte, an odd-sized smpl whose last byte reaches the pool, and an sf3 with ifil major 3 decoding and loading. They should also check that an sf3 ignores a lent raw pool, and that an oversized INFO list is skipped while the rest still loads.